The source-format manual, meant to be printed by a new `scenario formato` command, is built from the per-record field tables. There, the three `unita_valore_*` fields of the signal record have an empty explanation, so the manual shows a blank for them. Each of these fields needs a short note on what it holds.

In the `c_segnale` table, each `campo_record` entry carries a name, a label, a bit width and a final free-text explanation. Most fields fill that explanation. Examples are "ignorato per il tipo 1" for `valore_5`, and the formula on `decine_valore_4`. `unita_valore_1`, `unita_valore_2` and `unita_valore_3` leave it as an empty string. That probably did no harm while the table only drove parsing or inspection. The tool is now getting a `formato` command that prints the format manual or a single record's page, and the help text points authors to it and to the markdown document. Those pages are probably generated from this text, so these three rows would come out blank.

The least I can do is fill in a short explanation for each, along the lines of "le unità di valore_N". I could also extend the `decine_valore_4` formula to them, but nothing in these lines states a formula for values 1–3, so I won't invent one. I'll keep the UTF-8 escape `\xC3\xA0` for "à", to match the labels. A test should check that every field in every record table has a non-empty explanation. Whether the checked-in markdown has to be regenerated still needs a look.